When a unit resends recorded data, the store drops every posted record that a stored block already has at the same channel and time, even if the values differ. A corrected resend is therefore silently ignored. The trace line also shows only how many records were posted, so nobody can tell whether a post wrote anything or was a plain repeat. Records should count as already stored only when their bytes match. Changed records must be written as new data, and the trace should report both the records written and the records already held.

Right now `freshRuns` returns plain `QszFile` runs, and `update` passes each run to `updateRun`. The held-records lookup decides "held" by channel and time only, so a record at a stored time with new values is dropped before the merge ever sees it. I want the lookup to compare the posted record bytes as well, on the series' clock. That way a record is dropped only when a stored block holds identical bytes. I also want to ask for the device's newest record time first, so a post newer than everything stored pays nothing for the device's history.

Once changed records get through, the merge has to know that some records in a run overwrite stored times rather than extend the series. So each run carries a `changed` flag next to its document, and `updateRun` takes it. I keep the early returns, such as no channels, a zero interval, or inconsistent channels, as single unchanged runs, now wrapped as `{{post}}`. For the counts I add `storedCount` and `heldCount` members, reset at the start of `update`. `heldCount` is the first channel's posted count minus what was stored, clamped at zero, because the merge may also trim records equal to stored ones. A sample or empty post leaves both counts at zero. The API trace then prints both counts, and a post without channels reports zero and zero. The C3 store gets the same treatment.

Tests should cover these cases: an identical resend stores nothing and reports all records as held; a resend with one changed value writes that record and marks its run as changed; a post that mixes held and new records splits into runs with the right counts; and a post newer than all stored data skips the history lookup.